When a batch or a single conversion saves to a format that cannot carry some metadata the source had (EXIF, ICC profile, XMP, IPTC), that metadata silently disappears. Users should be told. A single conversion should warn that the metadata was not saved. A batch run should warn once per format and kind, at the first file it concerns, rather than flooding every row.

Today the CLI's batch loop prints only a row's load or save reason and its writer Warnings, and the convert path prints only facts.Warnings on Saved. Nothing reports metadata that a format drops. The outcome record is gaining MetadataLeftOut, a bit set of kinds the source held but the output format cannot carry. It is also gaining RunNotices, which the scheduler fills only for a saved file whose format leaves out kinds that have not been announced yet in the run. So the CLI needs two things. For batch, it prints each RunNotice after PrintWarnings, with a "tessaly-cli: Warnung:" prefix, because the notice already names the format, the kinds and the first file. For a single convert there is no run to dedupe across, so on Saved I print directly from facts.MetadataLeftOut, using MetadataKindNames and the output name.

I keep the notices separate from Warnings instead of merging them. Warnings belong to one file, while these notices belong to the whole run, and the Qt form shows them the same way. Only Saved rows carry notices. Skipped or failed rows say nothing. Tests should check three things. A batch of several files to one format emits the notice only once. A later file that has a new kind announces only that kind. A single convert prints the kind names, such as "EXIF, ICC-Profil", and prints nothing when MetadataLeftOut is zero.